Poll and watch now read labels that sit a few registers apart in one shared request. There is no way to turn this off. A user who wants to confirm a merged read against single reads, or whose device rejects the wider span, is stuck with it. Add an opt-out for poll and watch that sends one request per label. Refuse it clearly when given to any other command.

Today parseArguments fills Invocation's boolean fields from a table of flags, and `--merge` in that table means something else: it is scoped to write. So poll and watch always merge neighbouring labels, and nothing on the command line reaches `Invocation::mergeReads`. I'll add a "no-merge" entry to the options list beside the other flags. I'll set `invocation.mergeReads = !given("no-merge")` so merging stays the default and the new flag only turns it off. I won't reuse `--merge`, because its scope is "write only" and it has its own meaning there. Inverting the flags table entry would make merging opt-in, and that changes today's default. The scope table gets a "--no-merge" row with the `polls` condition and the message "poll and watch only", the same as `--interval` and `--times`, so other commands refuse it the same way. The help text needs a line too. The code that actually builds the requests probably already honours mergeReads, but I still need to check that.

The test runs poll twice against the simulator, once with the flag and once without. It covers a mix of labels: D0:uint16:2, D2:int16, D3:int32 and D5:uint8:2. It should check that both runs give identical values. It also pins the D3 int32 result as 9<<16|8, and checks requests_per_cycle: 1 when merged and 0 with `--no-merge`.